A batch commit currently makes all its files durable before renaming them by syncing just one of them, on the assumption that this commits every file's size and blocks. That holds only on ext4 with a journal. Without a journal, on Btrfs or F2FS (whose fsync logs only the synced inode), or on network and FUSE file systems, a power cut after the renames can leave names pointing at empty or short files. Every file in a batch must be durable before any rename, whatever file system it is on, and a batch may span several file systems.

Today Commit writes out the files that held their bytes and starts their write-back. It then opens each non-durable file again and calls WaitForWriteBack on it. The file is closed before the error is even checked. Every file but the last is marked durable, and one Sync of the last file is meant to serve as a barrier for all. The folder syncs and renames come after that. A comment in Commit justifies this as "syncing one file commits the file system's journal, every file's size and blocks with it".

That justification is the bug. It holds where all inodes share one journal transaction, which is ext4 with a journal. On ext2/ext3/ext4 without a journal, syncing one file writes only that inode. Btrfs's fsync goes through its log tree and F2FS uses roll-forward recovery; both persist the synced inode alone. So the other files' data and sizes may not survive a power cut, while their renames might. Network and FUSE file systems need not honour anything coarser than a per-file fsync. The batch can also span devices, and one file's sync does nothing for another device at all.

My plan is to decide per file system. I fstat each written file and group the files by st_dev in a map. The first time a device appears, I fstatfs the file and check f_type against EXT4_SUPER_MAGIC (the ext family shares that magic), XFS, Btrfs and F2FS. On those file systems, I still wait on each file's write-back so that a failure names the right path. I keep one open descriptor per device, then run syncfs on it, which writes every dirty page and inode and commits the journal, log or checkpoint. After that I fdatasync the same file to flush the disk cache, because without a journal ext4's syncfs flushes the cache before writing its last metadata, not after. On any other file system, or if fstatfs fails, I fall back to fdatasync of each file, which every file system honours. I considered simply fsyncing every file everywhere. It is correct, but it gives up the single barrier the batch exists for on the common local file systems. A syncfs that also waits on other programs' dirty data is an acceptable cost.

Because files are now kept open across the loop, and any step can throw, I want a small move-only descriptor holder that closes on destruction. This replaces the manual close, and a throw no longer leaks a descriptor. Each map entry holds the descriptor plus a pointer to that file's path for the error message. This is fine because the files container is not resized during Commit. Once every file system is synced, all files are marked durable_, replacing the old "last" bookkeeping. fstat failure throws FileCreateError for that file. syncfs or fdatasync failure throws with the kept file's path, and both happen before any rename.

The header documentation must change with the code. The overview needs to describe the per-file-system strategy and why syncing one file is not enough. The Commit and TAtomicFileBatch comments must stop promising a single cache flush. I need <linux/magic.h>, <sys/statfs.h> and <map>.

A test should cover a batch spanning two file systems: the scratch folder's disk, and /dev/shm, a memory file system not on the whole-sync list, so it takes the per-file path. It should assert that the two st_dev values really differ, mix kNow and kAtCommit files, pre-create some targets with old content, and check that every file on both sides ends up in place with its new bytes.